The Dialog tests open the help, about and settings windows, check for updates and quit by calling the window's public slots directly: ShowHelp, ShowAboutDlgSlot, ShowSettingSlot, CheckSlot and CloseSlot. Those calls skip the tray and context menu entries that users actually click. A menu entry that is wired to the wrong slot, or not wired at all, would go unnoticed. The tests should drive these features the way a user does, by choosing the entry in the window's menu. That way the menu wiring is covered, and the tests depend less on slot names that may change.

Right now the tests reach past the UI. Most of it is exercised through real clicks: QTest::mouseClick on btnFeedback, btnDonate and btnSetting. But update checking, about, help, settings and quit are reached by calling Dialog's slots on the object itself. So a passing test only shows that the slots work. It says nothing about whether the trayMenu actions trigger them, and that connection is exactly what a user depends on.

The menu's actions have object names: actionHelp, actionShowHide, actionCheckUpdate, actionSetting, actionAbout and actionQuit. I'll add a small helper next to the existing menu() probe in the shared test header. It finds the QAction child by name through WidgetProbe::child and calls trigger(), which is what a click on the entry does. This needs a QAction include there. I prefer triggering the action over opening the QMenu and clicking its geometry. A popup menu is fragile under offscreen or headless platforms, while trigger() still runs through the real connection. The screenshot test in the other file switches to the helper as well.

In the quit test, the singleShot now runs a lambda that triggers actionQuit instead of calling the CloseSlot member. That keeps "quit while every window is hidden" meaning the menu path, and the guard timer still catches a loop that fails to end. In that test I'll also assert, right after triggering the three actions, that settings, about and help are all visible. Without that check, a broken connection could silently make the later quit check trivial. The update check should still add the third caught URL, and the help action should still show the help window whose text the other tests inspect. If an action name is wrong, the probe probably fails loudly rather than passing.